The theme file and picture list code open files with raw FILE pointers and close them by hand on each path. That is easy to get wrong: a new early return can leak the handle. Every open file should be released automatically whenever the function exits. Writers must still report failure when any line write fails or the final close fails, and readers must behave exactly as they do now.

Today WriteThemes fopens the path, fprintfs one formatted line per record, and folds fclose's result into ok so a failed flush on close counts as a failed save. LoadThemeFile fopens the resolved fullName, reads with fgets into a zeroed 512-byte buffer until EOF, parses each line, and fcloses at the end. Both depend on reaching that final fclose. The picture list's WriteList and LoadPictureList follow the same pattern, so I want one owning wrapper that closes in its destructor. An OpenFile factory returns it, comparisons against nullptr keep working, and get() hands the raw FILE* to fprintf, fgets and ReadLine. The wrapper probably lives in base/scoped_file.h.

Relying on the destructor alone would lose the write path's fclose check. So I need CloseChecked to close explicitly and report the result, leaving the wrapper empty so the destructor doesn't close twice. I return CloseChecked(file) && ok with the close first, so it always runs even after a write error. Readers can let scope exit close the file, since they never checked fclose anyway. In the other file I also move the show_settings include after text_copy to keep includes sorted. Tests should cover a round-trip save and load, a missing file returning early with no record, and a failing close making the save return false.